When another program already holds the panel, "log read" says the device does not answer the event-log identity request. That wrongly suggests the panel is dead or speaks the wrong protocol. The user should instead be told the panel is busy and to retry once the other program has finished.

Today LogRead opens the port, builds a TEventLogReader and calls ReadIdentity. On any failure it prints one message, "the device does not answer the event-log identity request", followed by the reader's LastError. When the panel server turns away a second client, the pipe now fails every transfer with TAtmUsbPipe::kBusyText. That text would end up inside the parentheses of the generic message. This is misleading: the panel does answer, just not to us, and the only fix is to wait. So before the generic branch I check whether reader.LastError() contains kBusyText. If it does, I report the busy text plus "try again once it has finished" and still return kExitFailed.

I match on the shared constant instead of adding a new error code. This keeps the reader untouched, and the pipe already puts this exact text into the failure. It probably does so for a claimed USB device too, since the header comment says the socket transport fails "as a claimed USB device would"; that still needs a check. A test should run "log read" against a busy simulated panel, expect the busy wording and not the identity-request wording, and confirm the exit code stays kExitFailed.